Range-bound parsing in the liquid expression code turns a big integer into a 64-bit value through GMP's C long calls. This assumes long is 64 bits. The check and the conversion should be correct whatever the platform's long width, and should match the way the rest of the codebase does it.

Today literal_bound checks bound.fits_slong_p() and then returns bound.get_si(). Both calls work on a C long, but the function returns std::int64_t. Where long is 32 bits, values that fit int64 would be rejected as "range bound out of range". The jinja integer code already had its own fits_int64 and to_int64 helpers, with a static_assert that long is 64 bits. The liquid value, filter and render code repeat the same long-based pattern. I'm putting these conversions in one shared integers/int64.hpp header and pointing every caller at it, rather than adding casts at each call site or keeping copies private to each file.

In this function only the check and the extraction change. The nil case and the SyntaxFailure messages stay as they are. Tests should pin the exact int64 minimum and maximum as accepted range bounds, and one past either end should still raise "range bound out of range".